When someone types a symbol the market feed does not recognise into a sheet, such as a typo or a wrong exchange prefix, the row just stays empty. Nothing tells the user whether the data is still loading or will never come. Wanted: in the grid, the symbol cell of such a row looks visibly different from the symbols that have data. Hovering over it should show a tooltip saying the feed does not know that symbol, with the symbol named. Symbols that have data show no tooltip. Once the row is re-typed as a valid symbol and receives data, the mark goes away.

At present the grid widget never handles tooltip events over cells. A row whose symbol the feed rejects has empty value cells, and its symbol cell is drawn like any other, so the user cannot tell "not yet answered" from "no such symbol". The model side is being extended so that the formula's owner learns of the feed's unknown-symbol answer through IsSymbolUnknown, even though no field value comes with it. CellFormattedText then sets look.notFound, a grey foreground and a tip on cells flagged kExSymbolCell, and returns the symbol as typed. What remains for the control is to show that look and answer hover help.

In DrawCell I strike through the font when look.notFound is set, starting from the bold font or the plain one, and restore m_font afterwards in that case as well as for bold. For tooltips I override viewportEvent rather than the widget's event(), because QAbstractScrollArea delivers help events to the viewport. I handle QEvent::ToolTip there and pass every other event to the base class. I hit-test the position and only consider data rows (row > 0) with a valid CellRect. When the cell's tip is empty I hide any tooltip, so moving from an unknown symbol onto a known one clears it. Otherwise I show the tip anchored to the cell rect, so it hides once the pointer leaves the cell. I return true either way so Qt shows no default tooltip.

The widget test should set the fake market to treat "ZZZQQ" as unknown and give IBM a quote. It then sends a real QHelpEvent to the viewport over each symbol cell. Over the unknown row, the tip should contain "does not know the symbol" and the symbol itself. Over IBM, the tooltip should disappear. QToolTip hides after a delay, so the test waits with qWaitFor instead of checking right away. It should also check that the unknown cell reports notFound and a different foreground from the known one.